When a solver meets a time step it cannot make, or a field, rate or time its 32-bit floats cannot hold, the run should end cleanly. It should show one warning naming the element and a clear status text, and keep the design in the last accepted state instead of running on with bad numbers.

Today the run-control header only offers event pumping and the stop check (PumpEvents, StopRequested, PumpAndCheckStop). An end that a solver decides on itself has no shared path. The static and dynamic solvers each need to stop on an impossible step or a non-finite number. I do not want every run driver to learn a new way of ending. So the halt should just request the stop (RunState 2), the same as the user pressing Stop, and the drivers end as they already do after Stop. It also shows the message in a "Warning" box and keeps a status text that the driver can take once at the end. Taking the status clears it.

One edge case matters. Several elements may fail during the same pass, but the user should see only one warning. While an earlier status has not been taken yet, a later call only requests the stop again. I also put the two status strings in the header as constants, so the solvers and the tests agree on them. Tests should check that the solver returns Halted, that there is exactly one Warning naming the element and group, that TakeHaltStatus returns the range status, and that the directions stay finite and unchanged.